The World finds an entity's place in its lists again, on removal, by asking the entity for its kind, orders and solidity a second time. If any of those answers has changed since the entity was added, removal goes wrong: it erases from lists the entity never joined, or leaves it in lists it did join. Deleting a held entity leaves the World pointing at freed memory. Deleting the World leaves held entities it does not own still pointing back at it. The World should file an entity by keys fixed when it is made, and take it out of exactly the lists it joined. It should let go of an entity that ends while held, and should clear the world pointer of the entities it lets go when it is destroyed.

Right now `Entity` has four virtual answers: `getType`, `getProbeOrder`, `getUpdateOrder` and `getDrawDepth`. `World::add` uses them, along with `isSolid`, to decide which lists an entity joins. `World::remove` asks the same questions again to decide which lists to erase from. The header comment only asks that the answers be constants, and nothing enforces that. Solidity is the plainest case. Something added as solid that later answers false is never erased from the solid list, so a stale pointer stays behind. Something added as non-solid that later answers true gets `solid.erase` called on an iterator that was never set. The orders and the type carry the same risk whenever a subclass computes them.

The code itself suggests one fix: record the key values in `Place` at add time and reuse them. That would cure removal, but the answers would still be virtual and free to drift, and the lists would still be filed by whatever the entity said at one moment. I would rather make the keys part of the entity. The base constructor takes the kind and the three orders, and the getters become non-virtual reads of a const member. Then "fixed when made" holds by construction instead of by a comment. `isSolid` stays virtual, because it is asked only once, at add time. For removal, each `Place` entry keeps a pointer to its list together with its node. Taking out then means erasing every recorded spot that has a list, and never asking the entity anything. The type enum moves out to `battlefield/entity_type.h`, which leaves only `TYPE_NONE` in the framework header. This test file therefore needs that include for `TYPE_TANK` and `TYPE_BULLET`.

The second hole is lifetime. An owner can delete an entity the World still holds, and the World keeps the dangling pointer in every list. The entity should tell whatever holds it when it ends. So the base destructor calls back into its holder, and the World takes the entity out without deleting it. `remove` and this callback share one take-out routine; the only difference is that `remove` deletes the entity if the World owns it. The ordering matters. Take-out clears the holder before `remove` deletes, so the destructor does not call back a second time. The World's destructor clears `world` and the holder on every entity before it deletes the ones it owns. That way owned entities do not call back into a World that is half gone, and unowned ones are left with a null `world`. Deleting an entity while the World is iterating its lists during update probably still needs a look.

Other code has to follow. Every subclass that overrode the four answers now passes them to the base constructor: `Tank`, `Target`, the test `DamageProbe`, and here `Thing` and `Plain`. `Thing` keeps its own `solid_` field so tests can flip it.

The tests should pin down several things. The renamed destruction test should check that an unowned entity's `world` is null after the World is gone. One test deletes an owned entity while it is held and expects every list to show only the survivor, and the owned list to be empty. Another flips `solid_` both ways after adding and expects removal to leave the all, solid and draw lists empty and the type count at zero. The last one shadows `getType` in a subclass with a different kind. It expects the entity to be counted under the kind it was constructed with, both when added and when removed.

The `Plain` test keeps checking that the base answers behave as the World sees them. It now supplies update and draw orders of 1 through the constructor.